The service-life calculation keeps one set of safety factors for two jobs: the required factors a user enters to compute lives, and the factors computed for the life the spectrum gives. Computing the factors overwrites the requirement, and a data file saved in that mode does not keep the requirement, so it is lost on reload. The required factors should be kept apart from the computed ones, shown and saved as what they are, and survive a save and reload in either mode. Files of earlier versions must still read as before.

Today SF1life, SH1life, SF2life and SH2life serve both directions. When LifeFromSafety is set they are the required factors the lives are computed for. Otherwise they are results. Section I writes them whenever LifeValid holds. The last section stores the same four fields. ComposeDataFile swaps in the values a file without that section would read whenever LifeFromSafety is false, because there they count as results and not inputs.

That sharing is the cause. A required factor entered for the inverse calculation is overwritten as soon as the factors are computed for the spectrum's life. In that mode nothing in the file holds the requirement, so switching back after a reload gives the computed numbers, not what the user asked for. I introduce separate fields, SF1required and the rest, and point the last section's four safety-factor items at them. I also route the report, the shown results and the service-life computation to the right set.

The simple approach would write the required factors straight into the last section. I can't do that. Earlier versions wrote section I's values there in the compute mode, and an older file read that way would present computed factors as a requirement. So when LifeFromSafety is false, the section keeps holding what older files hold there: the computed factors when LifeValid, otherwise 1. The real requirement follows the section as four more lines, but only when one of them differs from 1. On reading, WalkLastSection first fills the required fields from the section. ReadRequirement then replaces them with those following lines, or with 1 when there are none. ReadWithoutLastSection copies the required factors only when LifeFromSafety holds, since only then does section I carry them. Section I itself writes the required set or the computed set through a single selector, so both directions stay in step.

The following lines need careful handling. A new reader method takes the four numbers all or none. It stops quietly at end of file, and it stops on any line that is not exactly as the writer writes it, checked by comparing the line with rt::StrReal of the parsed value, or that lies outside kSafetyFactors. In any of those cases the defaults of 1 stay. Anything after the section that does not read this way is treated as other text, as elsewhere in this reader. For the unmarked tail, the requirement is read inside the same try as the section, so a section that fails as a whole still leaves g untouched. A requirement of all ones writes no extra lines, so files that need nothing new look the same as files of the previous version. Whether asRead now turns false for a non-default requirement depends on what SetUnstoredInputs does with the new fields, which probably resets them to 1. I still need to check that.

Elsewhere, the listing and ShownResults need to pick the required factors when LifeFromSafety is set, and ComputeServiceLife needs to take the required fields. Existing tests that set SF*life as the requirement should switch to SF*required.

A test should compose a file in the compute mode with computed factors and a requirement of 1.23. The file's last eight lines should be the four computed values and then four times 1.23. Reading it back should give SH2required 1.23 with SF1life unchanged, and rewriting it should give the same bytes. With the trailing four lines removed, the file should read the requirement as 1 and still rewrite identically. The round-trip cases should carry distinct SF1life and SF1required values and check the requirement in both modes.